When the application keeps the reminder itself, it arms the reminder again at every start. An overdue reminder then fires a minute after each launch, so the user is nagged repeatedly. A posted reminder should not come back until another full interval has passed. A newly chosen reminder should count from when it was chosen, not from each start.

Today fireDate plans from lastCheckup and falls back to now when there is none, adding sixty seconds for an overdue case. apply passes only lastCheckup. So with an old check-up, every restart produces a reminder a minute later. The planner needs a better starting point, so I add a small helper, since. It takes the last check-up, or else the moment the reminder was chosen. If a reminder has been posted after that base, the posted moment wins. It returns nothing when all three are absent, and the planner then counts from now as before. I keep fireDate's signature and feed it this base rather than teaching fireDate about three dates.

Start-up also has to record each posted moment through whenPosted and stamp reminderChosen for reminders kept from before. The callers of apply then need to pass the result of since; that wiring still needs a look. Tests should pin down the precedence. Check-up beats chosen. A later posted date beats either. An earlier posted date is ignored. All-absent stays absent.